AppState holds every persisted setting as one flat run of fields: column names and widths, folder paths and names, install paths, volume and quality, window and pane sizes. It also has a dozen loose Load/Save methods beside them. Nothing shows which values belong to which settings section, and any caller can reach every field. The settings should be grouped by the section they live in. Each group should own its values and its load and save logic, so a view or test that deals with one group touches only that group. The stored keys, defaults and behaviour must stay exactly as they are.

Today AppState carries about twenty settings mirrors in one block under a single comment. Below them sit LoadListSettings, SaveListSettings, LoadFolderNames, SaveFolderSettings, LoadInstallSettings, ReadHelpPath, LoadAudioSettings, SaveAudioSettings, LoadFrameSize, LoadSplitterSizes and SaveLayoutSettings. Each of those except ReadHelpPath reads or writes one "Download/<name>" section: ListViewSetting, TreeViewSetting, InstallSetting or AnotherSetting. Nothing in the type records that split. Only the method names and the key constants in the implementation hint at it.

I'll give each section its own small struct holding its fields and its loader and saver. ListSettings gets Load and Save. FolderSettings gets LoadNames and Save. InstallSettings gets Load and ReadHelpPath. AudioSettings gets Load and Save. LayoutSettings gets LoadFrameSize, LoadSplitterSizes and Save. AppState then keeps one member per group: list, folders, install, audio, layout. AnotherSetting holds both audio and layout values, so I split it by meaning rather than by section. The volume and quality go in AudioSettings, and the window and pane sizes go in LayoutSettings. Both write to the same section, and that is fine.

I considered keeping the methods on AppState and only adding nested comments. That would leave every field loose on the object, and a test would still need a whole AppState to check one group. Moving the methods onto the structs also makes the definitions change only in their qualifier, such as ListSettings::Load instead of AppState::LoadListSettings. Each body keeps its logic, because it refers to the struct's own fields by the same names. AudioSettings::Save and FolderSettings::Save can become const. ListSettings::Save cannot, because it replaces a width of 0 or less in memory as well as in the store. I'll say so in the comment, since the tests rely on it. LayoutSettings::Save can be const too, but I still need to confirm its body only writes.

ReadInstallInfo stays on AppState. It also sets versionText and shows an error box, so it reaches across groups. It now sets list.columnCount instead of the flat columnCount. I'll document it: it sets the column count and returns false after an error message when the language cannot be read. The defaults move with their fields unchanged: volume 7, quality 0, window 590 by 435, tree pane 140, folder tree 120, and column and visible counts of 5.

Every caller must switch to the new paths, such as app.list.columnWidths or app.layout.treePaneWidth. The main frame, the views, the option sheet and the store setup probably read these fields, and I'll have to grep each for the old names. The build will catch any I miss. The main-frame source also has some include and helper cleanup going on alongside this work, and it should still compile against the new member paths.

The existing settings tests are the check. The empty-store test should still produce the default column widths 130, 110, 110, 85, 85, the default column and folder names, and the audio and splitter defaults, now read through the group members. The stored-widths test must still show that VisibleCount is never read back, that SortColumn loads, and that saving replaces a width of 0 or less with 130 both in memory and in the store. The round-trip test should set fields on each group, save, load a fresh AppState, and compare, so a key that moved to the wrong section shows up.